A rendered glyph (CFontRenderer::CClippedSurface) describes its place on the atlas page as four loose floats: left, top, width and height. Every caller has to carry and combine these one by one, and the renderer builds the region from them the same way. That is verbose and makes it easy to mix up fields or get an edge wrong. The glyph's placement should be one rectangle value that callers can ask for its left, top, width and height. The rendered pixels, cache sharing and atlas placement must stay exactly as they are.

Right now CClippedSurface holds a surface pointer plus four floats: left, top, width and height. renderGlyph builds one by passing the page and those four values, each cast from the integer x, y, width and height that atlas allocation returns. Code that uses a glyph reads them back separately. The glyph composer tests, for example, walk g.height rows and g.width columns and sample pixelAt at g.left + x and g.top + y. The cache snapshot helper and the system font and rendered font comparisons do the same.

The problem is that a region is one thing but is spread over four loose fields. Nothing ties them together, so every caller rebuilds the same arithmetic, and a constructor that takes four floats in a row is easy to call with the arguments in the wrong order. I want the clipped surface to carry one rectangle, a TRect<float>, with accessors for left, top, width and height. The renderer then builds it with TRect<float>::fromSize from the allocated x, y, width and height. Using fromSize keeps the meaning explicit: an origin plus an extent, not two corners.

I considered keeping the four fields and adding a convenience accessor that returns a rect. That would leave two sources of truth that could drift apart. Replacing the fields outright forces every use to go through the rect, and the compiler will point me at each site. The cost is touching every test that reads the fields. The changes are mechanical: g.width becomes g.rect.width(), g.left becomes g.rect.left(), and so on.

Values have to survive the change exactly. width() and height() must return the size given to fromSize, not some right or bottom coordinate, and left() and top() must return the origin. Otherwise the pixel loops sample the wrong place or go out of bounds. Tests compare these against integer literals, such as 4 and 5 for the plain glyph, 11 for the second glyph in an atlas, and 0 for an image that gets its own surface. Those comparisons work today against float fields, and they should still work if the accessors return float. An empty CClippedSurface from the default constructor must still report empty() correctly. I need to check that empty() is now defined through the rect or the surface and not through removed fields.

Beyond this test file, the other users change the same way. That covers the cache snapshot in its CSnapshot initialiser, the system font full-width space test, the rendered font equality test, the font renderer caching and atlas tests, and the region construction in renderGlyph. Any production code that draws glyphs, such as text layout or blitting, probably reads these fields too and will need updating. I'll let the build find those sites rather than guess at them.

For tests, the existing composer expectations already pin down what matters. A plain glyph is 4 by 5. A shadow grows it to 5 by 6. An outline grows a 1 by 1 cell to 3 by 3, and outline plus shadow makes it 4 by 4. A space keeps a width of 4 whether or not it is underlined. Whole-image comparisons via pixels() confirm that the rect's origin still points at the right atlas location. The font renderer tests confirm that cached glyphs share a left position and that the second glyph in an atlas sits at left 11. If all of these pass unchanged apart from the access syntax, the representation change is behaviour-neutral.